The DirectX display handler lives as its own process-wide object, made and destroyed through separate static calls, while the drawing context only borrows a pointer to it. The two lifetimes have to be kept in step by hand, and lookups of the handler can disagree with whether a drawing context exists. The handler should belong to the drawing context and be found only through it. The platform facade also needs the handler to show a frame cleared to one colour, to take the cursor images and hot spots, and to switch vsync. After a display change, the context's viewport should follow the new size.

Today the handler is a file-level `gHandler` unique_ptr. `TDxDisplayHandler::Create` makes it on first call, records `gMainThread`, clears `gOutOfVideoMemorySeen` and installs the out-of-video-memory hook. `Destroy` removes the hook and resets the pointer, and `GetInstance` returns whatever `gHandler` holds. `TDrawContext`'s constructor calls `Create` and keeps a raw pointer, and its destructor calls `Destroy`. So two owners describe one lifetime. Nothing stops `GetInstance` from returning a handler while no context exists, or code from calling `Create` on its own.

I want the context to own the handler outright through a `std::unique_ptr` member. The handler's `GetInstance` should then go through `TDrawContext::Find()`, which returns the instance or null and never makes one, and through `GetDisplayHandler()`. I will not use `TDrawContext::GetInstance()` there, because `ReportOutOfVideoMemory` can run on any thread and must not construct a context as a side effect. The process-wide duties that `Create` and `Destroy` carried become instance methods, `BecomeProcessDisplay` and `LeaveProcessDisplay`. The context calls them right after making its handler and right before resetting it. I could keep the static `Create`/`Destroy` and just have the context call them, but that keeps the second global and the mismatch it allows.

There is an edge at teardown. During the context's destruction, `Find` probably already returns null, depending on how `DestroyInstance` resets its pointer. The hook is also cleared before the handler goes away, so a late report falls into the `gOutOfVideoMemorySeen` branch instead of touching a dying object. A report before any context exists behaves the same way. The handler's destructor also has to release the OS frame presenter next to `D3DXUninitialize`.

For the facade, `PresentFrame(argb)` splits the 0xAARRGGBB value into a normalized colour. It fills the back buffer over the surface rect and presents through the context. With no device it falls back to `os::PresentClearedFrame` on the window that `SetDisplay` last ended up with. It returns false when there is neither a device nor a window, or when the fill fails. `SetMouseTexture` stores the texture and hot spot in slot 1 for the hardware pointer and slot 0 for the drawn one, under `mMouseLock`. `SetCursorOption` records `mVsync` and passes it on to the DirectX context. Once `SetDisplay` succeeds, it records `mWidth`/`mHeight`, pushes the size into the drawing context's viewport and refreshes the cursor rect. `mReady`, `mFullScreen` and `mHardwareCursor` become atomics because the polling thread reads them.

Some smaller changes go along with this. The display-size signatures move from `int` to `int32_t` in the header and the definitions. The stored projection no longer takes the matrix by assignment, since its type changes, so I copy the bytes with `memcpy` sized to the destination. `OutOfVideoMemory` bumps a call counter on entry, before its early returns, so tests can see that the main-thread path was taken. Callers of the removed `Create`/`Destroy` need a look across the project.

Tests should pin down several things:
- `GetInstance` is null with no context and equals the context's handler once one is made.
- Destroying the context clears the hook.
- A report from a non-main thread only sets the flag, while a main-thread report increments the counter.
- `PresentFrame` with neither device nor window returns false.
- `SetDisplay` updates the context viewport.
- The hardware and drawn cursor slots stay separate.